The empty-texts test runs the whole chain for every emptied object file inside one test: it writes the file, shows it in the editor, then prints, exports and lists it with the tools. On a loaded machine that single test runs past the test runner's time limit and is killed. The result is a timeout with no word on which emptied file was slow or broken. I want each emptied file to count as its own test, named after the case, so that each one fits the runner's limit on its own and a failure names its file.

Right now EveryEmptiedFileOpensPrintsExportsAndLists is a TEST_F on the EmptyTexts fixture. It loops over vel_test::emptied_files(). For each case it builds a full object file, empties it, and writes it to path_; a failed write goes into the failures table and the loop moves on. It then calls show_in_editor and run_tools. All the tool runs for every case add up inside one test, so the runner's per-test limit applies to their sum. That sum is what overruns on a busy machine.

I'll turn this into a value-parameterised test. EmptiedFile is a class that derives from EmptyTexts and from WithParamInterface<size_t>, and the parameter is an index into emptied_files(). Each instance then gets a fresh fixture, with its own folder and path_, and runs only one case. I use an index and not the EmptiedFile value itself because the value holds an `empty` callable, and indexing the shared list with at() is simpler. The write can now be an ASSERT_TRUE, since nothing else in the same test would be skipped by stopping; the message keeps c.what and vel_error_get(). show_in_editor and run_tools still collect into the failures table, which is reported at the end as before.

Test names come from each case's `what` text. gtest only accepts alphanumerics and underscores in parameter names, so I replace every other character with '_'. I cast to unsigned char before calling std::isalnum, which means including <cctype>. One thing needs a look: two `what` strings could become the same name after this replacement, and gtest rejects duplicate names, so the cases should be checked for that. INSTANTIATE_TEST_SUITE_P evaluates emptied_files().size() when InitGoogleTest registers the tests, not during static initialisation, so that list has to be ready by then. Other slow tests, such as the shipped-layouts printing test, get the same split.